Opening a long recording file freezes the main window until every sample is read. Nothing repaints and there is no sign of progress, and a file named on the command line even delays the first paint. The window should show how far a long open has got and stay responsive. It must still refuse other commands until the open finishes.

Right now the interface that recording files and acquisition use to reach their window only lets them ask whether a search or an export is running, through otherWorkRunning. The file loader reads the whole block in one blocking step. To keep the window painting, I plan to read the samples in chunks and serve events between chunks. Once events are served, the user can click Open, Record or Close in the middle of a load. So the window needs to know that an open is in progress and treat it like its other nested-loop work. It should refuse commands, and a close request should wait until the open ends.

I'll add two members to this interface. One switches the opening state on and off. The other creates the progress window with a given maximum, and the caller owns the bar's window and deletes it. I'm leaving progress drawing to the window rather than having the loader build its own dialog, because the loader already goes through the host for its parent widget.

The main window implements both members. It adds an Opening state and folds searching, exporting and opening into one check. That check drives otherWorkRunning, closeIfPending and the close query.

Tests should check three things. A short open never shows a progress window. Commands are refused while opening is true. A close asked for during an open runs once the open ends.